When the executable name holds a refused character, the error message is supposed to show which one. Control characters appear as a code such as "U+001f", in lower-case hex, but DEL (0x7F) is printed as itself, so the user sees an empty spot. Invisible characters, DEL included, should appear as an upper-case U+ code. Separately, several copies of the "add a trailing separator" helper should give way to the one shared routine.

In nameProblem, the Character case treats only code points below 32 as invisible. It formats them with arg(c.unicode(), 4, 16, '0'), which gives lower-case digits, so the user reads "U+001f" where the usual notation is "U+001F". DEL at 0x7F fails the test and goes into the message as a raw character that nobody can see. I'll name the test as an explicit invisible flag covering values below 32 and 0x7F. I'll build the text as "U+" plus QString::number(..., 16).toUpper(), right-justified to four places with '0'. arg() has no upper-case option, so this is the plain way to get the usual form. Printable characters still show as themselves. A test should check one control character, DEL, and one ordinary refused character such as a colon.

The same pass removes duplicate path helpers. AddBackslash only forwards to FilePaths::withSeparator, so writeRegistry and UpdateTop call withSeparator directly. So do ComboHistory, TWzdForm and the existing test. The local withSlash copies in the shell registration, shell handler and file-manager entries code go too, as does the archiver's WithTrailingBackslash call. One edge case needs care. Some withSlash copies turned an empty folder into "/", but withSeparator, as its test shows, returns an empty string unchanged. I should check that callers passing an empty program or data folder still behave sensibly. The tests that covered WithTrailingBackslash move to withSeparator.